The `zarn-timing edid` command can show an EDID and install or uninstall one, but it cannot change one. A user who wants to add a mode to an existing EDID, whether from a file, from standard input or from an attached monitor, has no way to do it. They want an `edid edit` subcommand that writes the edited EDID to an output file and reports what it changed.

Today `Edid` dispatches `install` and `uninstall` to `EdidInstall`, handles `show` itself, and throws a UsageError naming only those three subcommands. I am declaring `EdidEdit` in this header next to `Edid`, with its implementation in cli/edid_edit_command.cpp. `Edid` hands "edit" off with the first word stripped, and the usage message lists edit. The input is taken the same three ways the byte-reading helper below already supports: FILE, "-", or --monitor NAME. The output goes to -o OUT, and the changes are described on standard output so that the binary file stays clean.

The edits probably name timings as request words such as "cvt 2560 1440 144 --rb 2". Rather than parse them a second time, I am exposing `TimingOfRequest` from the run header, so those words are read as the timing command reads them, without the options of formats. The writer now returns whole `EdidBytes` along with its changes, possibly including a DisplayID extension. Tests should pin down the dispatch, the new usage text, and the edited output and change report for each kind of input.